The exception watcher's process tests only check the log file, and only for a few simple cases. They cannot see what the event log sink receives, or whether the watcher changes how a process ends. They do not cover several hard cases: an exception thrown and caught inside a destructor while another unwinds, memory running out while an exception is reported, a system exception report missing its record or context, and exceptions nothing catches. The test child program needs to drive all of these and record the sink's output, so the watcher's behaviour under stress is pinned down.

Today the child's watch mode takes only a case name. It initializes the logs and the watcher, installs EndWithCode as the unhandled-exception filter and runs one of a few cases: catch, rethrow, std, abort, quiet and sink. The sink case swaps in TFailingSink and then sets the sink back to null. The parent test reads only the log. Whatever goes to the sink is lost, and no run shows how the process behaves without the watcher installed.

The watcher itself is changing. It used to remember the last thrown object and its address per thread, in t_thrownObject and t_throwAddress, so a throw and catch in between (a destructor during unwinding, or a failed report) overwrote the outer exception's address. It is also being made to keep going when describing an object fails for lack of memory, and ReportSystemException is being exposed so tests can call it directly. Each of these needs a case the child can run, so I am extending the child rather than writing in-process unit tests. The throw and catch hooks are wrapped at link time, and a crash or an uncaught exception has to end a real process.

To see the sink, I give watch a third argument, an output path, and install a recording sink for the whole run. That sink writes each entry straight to the file with WriteFile, with no buffering and no allocation, because the process may die mid-run or be out of memory. Anything that is not a single "<text>" string of kind 1 in the current group becomes a fixed marker line, so a wrong entry shape shows up in the output instead of being silently dropped. A second mode runs the same cases without calling ExceptionWatcherInitialize, which gives a baseline. For the uncaught cases, the throw happens before the unhandled filter is set, so the run time ends the process normally. The parent can then check that the exit code is the same with and without the watcher.

Memory shortage needs a controlled failure, so I replace the global operator new: a counter fails the next n allocations when positive, or every one when negative. The nothrow forms go through it, and every delete frees with free to match malloc. The exception's own constructor sets the counter, so the report made at the throw runs short. The catch block clears it. The "shortage" case fails every allocation, and "shortage-once" fails only the next one. If anything other than the program's exception reaches the catch, the child returns 105, because the watcher must never replace the program's exception. The nested case throws from the usual Throw through a frame whose destructor throws and catches its own exception. Keeping one throw site means the outer catch should still report Throw's address.

The no-record and no-context cases hand ReportSystemException an EXCEPTION_POINTERS with one of the two pointers null. The sink case now restores the recording sink instead of null. At the normal end I reset the sink to null before the recording sink goes out of scope, so the watcher never holds a pointer to a dead object.

The parent test should pin down the exact log and sink lines for each case, including the sink-failure lines that go to the log only. It should check matching exit codes for the uncaught cases in both modes, the outer throw address in the nested case, and an exit code of 0 for the shortage and missing-record cases.